The registry file reader decides whether a value's data is a dword or a typed hex value by running the whole data text through a Qt string conversion and lower-casing it, only to check a short ASCII prefix. That is more work than the check needs, and it makes a pure byte-level parse depend on how text is decoded and re-encoded. Type prefixes must still match regardless of case ("DWORD:", "Hex(2):"), and the data must be read exactly as stored. The file should also follow the project's current formatting style.

In ParseData, once the quoted-string case is handled, the code builds a lower-cased copy of the entire data text with QStringToAnsi(AnsiToQString(data).toLower()). It then tests that copy with rfind(..., 0) for "dword:" and, in a loop over HexKind entries, for "hex(1):", "hex(2):" and "hex(4):". The digits or byte list that follow are always taken from the original data through substr, so the lowered copy serves only to compare the prefix.

That copy is the problem. A hex value can be a long list of bytes across continuation lines, and every parse converts all of it to a QString, lower-cases it and converts it back, only to look at the first six or seven characters. It also routes a byte-level decision through the text encoding. The prefixes are plain ASCII, so nothing outside ASCII matters here, and the conversion can only add cost and unclear behaviour for non-ASCII bytes.

I plan to replace it with a small local lambda, startsWith, that captures data. It returns false when data is shorter than the prefix. Otherwise it compares each leading byte, passed through std::tolower on an unsigned char, against the prefix character. The prefixes are written in lower case, so only the data side needs folding. The unsigned char cast matters because std::tolower is undefined for negative values, and accented bytes in a char string are negative on most platforms. Under the default C locale std::tolower folds only ASCII letters, so "DWORD:" and "Hex(2):" still match as they do now. I could compare the prefix against a lowered substr of just the first few bytes and keep the rfind calls. The lambda avoids making any copy of data, and it reads the same in both the dword check and the hex loop. This needs the cctype include.

Some edge cases need care. A data field shorter than the prefix, such as "dwor", must return false and never read past the end, and the length check comes first to ensure that. The empty string is rejected the same way. Once a prefix matches, the offsets stay the same: substr(6) for dword, and substr(prefix.size()) for the hex kinds. The digit limits and the hex list handling that follow do not change.

The rest of this file's edits are formatting. Struct braces move to their own line, and long expressions such as the present flag in CreateKey, the keys.push_back call and the HexKind loop are re-wrapped. This matches the same restyling in the neighbouring test files, so it is probably a project-wide formatter setting that I should apply consistently. Those test files also drop their private FileBytes and WriteBytes helpers in favour of a shared test header. That does not affect this parser, but the registry tests I add or touch will use the shared helpers.

The tests should pin down a few things. Mixed-case and upper-case prefixes must still parse: "DWORD:0000002a" should read as 42, and "HEX(1):" and "Hex(2):" should give String and ExpandString. A too-short field like "dword" or "hex(" must be treated as Other rather than crash. The existing test that reads a regedit-written file and the rewrite test that keeps every unchanged byte should still pass as they are. That shows the parse result and the round trip did not shift.